A StreamReader given a Python file object only takes its descriptor and reads from there, so it loses data in common cases. A buffered pipe or socket file (a subprocess's stdout, `sock.makefile("rb")`) may already hold the first bytes of the stream in its buffer, and those bytes never reach the reader. With a seekable open file, the object's `tell()` and the descriptor's offset can disagree. TLS sockets, gzip/bz2/lzma files and text files get read as raw descriptor bytes and fail in confusing ways. The reader should read what the object actually stands for, or refuse clearly.

Today `open_source` has three branches. `bytes` become a `MemoryReadTransport`. Anything `file_from_fileno` accepts becomes a `FileReadTransport` on a duplicate of its descriptor. A `str` is converted with `from_py<std::string>` and opened as a path. After that the reader keeps no Python object at all, and `next` just calls `reader->next_item()` under `with_gil_until_blocking`. The docstring even says the file is read from its current position and that the position moves as items are read. For a buffered object that statement is wrong, because the descriptor's offset is not the object's position. Whatever the object has already pulled into its buffer is never seen.

I want the reader to keep a companion for the source object. This would be a `SourceObject` built by `SourceObject::of(source, fd)`, and `StreamReader` would hold it as an optional. `open_source` would return a small struct containing the transport, the optional object and a raw pointer to any prefix layer. If the object gives up read-ahead bytes through `take_held()`, I would wrap the file transport in a `PrefixedReadTransport` that serves those bytes first. I keep a pointer to that layer so I can ask how much of the prefix the stream has consumed.

Two simpler designs suggest themselves, and both fall short. One is to read everything through the object's Python `read()`. That gives up reading straight from the descriptor. The other is to drain the buffer once and forget the object. Then a reader closed early would have eaten bytes it never used. The docstring should promise something tighter: held bytes come from the buffer alone, nothing more is read and nothing waits, and each byte is given up only as the stream uses it. For a seekable file, the object's `tell()` is applied before each item and the object is left just after the item. That lets the caller read or seek between items.

The read path moves into a `read_next` helper. With no source object it behaves exactly as before. With one, it calls `before_read`, runs the read, and then "settles" on every outcome. Settling means `after_read` with `prefix_taken()` (or 0 when there is no prefix), and dropping the object once `done()` reports it. If the read itself raised, that pending exception must win. So settling runs under `KeepPendingError`, and any exception it raises is swallowed. `close` resets the source before the reader, leaving unconsumed bytes in the object. It also nulls `held`, because that pointer points into the reader's transport.

Holding a Python object has knock-on effects. The struct needs `traverse` and `clear` for the cycle collector. The shared comment in the stream-state header also has to stop claiming that no Python object is held. Release on another thread is still fine because deallocation runs under the interpreter lock. Before the fileno branch, `refuse_wrappers_of_other_bytes(source, false)` turns TLS sockets, compressed files and text files into a TypeError that says what to pass instead. Path handling should pass the object itself to `stream_path`, so the path gets file-system encoding. The writer gets the matching refusal and flush-before-each-item treatment. The docstring should also state the thread-bound rule.

Tests should cover these cases:
- a subprocess stdout after a `peek`, proving the held bytes arrive first;
- a seekable file moved between items, and its position after each item;
- an early close leaving the remaining bytes readable from the object;
- refusals for TLS, gzip and text sources;
- a read error that is not masked by a failure while settling;
- a reference cycle through the source object being collected.